The program keeps at most 50 pollutants in its saved results, but today nothing stops a Pollutants list or a Limit Values list from holding more. A longer list can be loaded, edited or saved, and a run would then write more than its results can hold. Lists that go past the limit should be refused, and the message should name the list and the offending line. A Limit Values list that names a pollutant twice should be refused the same way. The pollutant editor should not let a user add a row beyond 50.

As things stand, the pollutant list is read row by row into the state, and PollutantCount grows without any bound. The Limit Values list reader keeps no count of pollutants either, although the program keeps only kMaxPollutants of them, which is 50. I want every way into these lists to enforce that bound. Loading the country lists should stop at the 51st pollutant, set ErrorCode 6, and report the list path, the line and the name, for example "line 52: P51 is one pollutant more than the 50 the program keeps", because the header takes the first line. The Limit Values reader should refuse a 51st block and also a pollutant named twice, matched without regard to case. pollutantListProblem and limitValueListProblem should refuse oversize lists before saving. The editor's add-row button should stop at 50 and say so. Truncating silently to 50 would be simpler, but it would hide data loss, so refusing is the better choice.

The test should write exactly 50 pollutants and check that all of them are read. Then it should write 51 and check the refusal, the error code and the exact text, which pins the boundary on both sides. The street window bench probably needs a pollutant count argument so it can be run with large lists.